Typing in the editor with word completion turned on feels sluggish, and it gets worse as the text grows. On every key the completion popup is emptied and rebuilt, moved, and the whole text is searched again for a space. The popup should also stand under the word being typed: at the text area's left edge while the text has no space, further right once it has one. Typing should stay responsive in long texts, and that placement must stay right when spaces are typed or deleted.

Right now BuildWindow puts Memo1 and the hidden sPanel1 into a QVBoxLayout on a plain client widget, with a 4-pixel top margin. ListBox1 is a child of the same widget but floats over it. On every key, Memo1KeyUp calls PlacePopup even when completion is not armed, shows and raises the popup again, clears it and adds new rows. Whether the text has a space is remembered only as the hint firstSpaceHint_, and when that hint is lost the whole text is probably searched again. All of this runs on every keystroke, which is why typing slows down.

I want to fix this in several places. The client area becomes a small widget of its own that is given the memo and the panel and arranges them itself, instead of a generic layout. I expect that to be cheaper and easier to predict, but it has to keep the 4-pixel top gap and the panel's fixed height of 204. ListBox1 gets uniform item sizes so that rows are not measured one by one on each refill. Its rows are refilled in place rather than cleared. It is shown and raised only when it is actually hidden. A hidden popup is not placed at all, because it is placed when it shows again. The popup's height is worked out from the row height so that eight rows fit whatever the font is.

For the space question, I connect Memo1->document()'s contentsChange to a handler that receives position, removed and added. That way the known space position can be kept up to date as the text is edited, instead of searching the text again. The state becomes three-way: a position, no space, or not known until searched. The edge cases are these. Text inserted before the known space moves it. Deleting a range that covers the space makes the answer unknown. Added text may bring a space of its own. A test should type "пр" and expect the popup at the memo's x, type " пр" and expect it clearly further right, then delete the only space and expect it back at the memo's left edge.